Expand Drive freezes the main window until it has opened every folder under "/", whatever volume the selected folder is on. It also runs into every volume mounted anywhere below the root, and it cannot be stopped. Expand Folder has the same freeze on a deep folder. Expand Drive should open only the volume that holds the selected folder and should not enter other volumes mounted inside it. Both Expand commands should keep the window responsive, show progress text in the status bar, and offer a Cancel button there. Collapse Drive should act on that same volume root.

Today both Expand Folder and Expand Drive go through setExpandedBelow. It walks the subtree recursively in one call, expanding each node before it recurses into that node's children. Because the tree fills folders as they are expanded, the walk probably loads each folder's contents as it goes. So a large subtree keeps the event loop away for as long as the whole walk takes. Expand Drive makes this worse. It writes "Expanding drive" into panel 2, repaints the status bar and turns off updates on the whole frame. It then selects "/" through driveNode and expands everything beneath it. The root is hard-coded, so a folder on a mounted volume still sends the walk over the entire system tree, and the walk descends into every other mount it meets. Nothing offers a way out partway through.

I don't want to patch the recursion in the frame with processEvents calls. Moving the work into the tree is cleaner. TShellTree gains ExpandBelow(node, sameVolume, done), which fills a few folders per pass from the event loop under a time budget (ExpandPassBudget, 30 ms by default). It skips symlinked folders, visits each folder only once, and with sameVolume stays on one volume. It also gains CancelExpand, Expanding and CollapseBelow, and CollapseBelow stops a running expansion first. The tree's destructor ends any expansion without calling done. In the frame I can then drop setExpandedBelow and the setUpdatesEnabled bracket altogether, since blocking redraws was only there to make the synchronous walk faster.

For the drive root, driveNode becomes selectDriveRoot. It takes the selected path, asks platform::VolumeRootOf for the root of the volume holding it, and selects that root. Paths cross the platform layer as bytes, so I pass the path through EncodeName first and DecodeName on the way back, as elsewhere. If the selection has no file-system path the helper returns null. Expand Drive then does nothing. Collapse Drive passes that null to CollapseBelow, so I still need to check that CollapseBelow tolerates a null node. Expand Drive passes sameVolume true, while Expand Folder passes false, because a user expanding a folder presumably wants everything under it, mounts included.

The shared expandWithProgress sets the panel text and creates a QToolButton named cmdCancelExpand with the Cancel text. It places the button at the right edge of the status bar and wires clicked to CancelExpand. The button is a plain child placed by geometry rather than a panel, so nothing else in the bar has to change. The completion callback has two traps. The button may be the very widget whose clicked signal is running right now, so I hide it and deleteLater rather than delete it. And the bar could go away while the expansion runs, so both the bar and the button are held through QPointer. If there is no status bar, the expansion still runs, just without the text or the button.

Other parts follow from this. The frame needs the Volumes, QPointer and QToolButton headers. The shelltexts::ExpandingFolder string is probably new and needs a look. Escape is handled inside the tree, so the frame doesn't need its own shortcut.

The tests need to pin down these behaviours. The first test mounts a tmpfs inside a temp dir, builds a few folders in it, waits until VolumeRootOf reports the mount, selects a folder deep inside it and triggers Expand Drive. It checks that the selection moved to the mount root and that " Expanding drive" shows at once. Once Expanding() turns false, the text and the button should be gone, the root and both children should be expanded, and a sibling folder outside the mount should still be collapsed. Collapse Drive should then collapse the root and its child. The second test sets ExpandPassBudget to 0 over ten subfolders and triggers Expand Folder. It clicks Cancel after one loop turn and checks that the expansion stopped, the text cleared, the button went away, and fewer than ten children got expanded.